The RSA component can generate keys and work with them, but it cannot take in a key made elsewhere or hand one out in a standard form. Keys from OpenSSL and similar tools (PEM or DER public keys, PKCS #1 and PKCS #8 private keys, passphrase-protected PKCS #8 keys, and the public key inside an X.509 certificate) cannot be loaded, and no key can be written out as PEM or DER. This keeps the component, and the command-line tool built on it, closed off from other tools. Import and export should work in the library's own code, with no OpenSSL library needed.

Today TRSAEncSign holds one key pair as text in the engine's form of outputFormat. It can generate keys, set them through applyKeyed, and sign and verify. The TOpenSSLFileType enum already names the four kinds of OpenSSL file (public key, private key, certificate, encrypted private key), but nothing in the class reads any of them, and nothing writes a key out. The CLI has keygen, which prints modulus, private and public exponent lines, and that is all it can do with keys. The gap is the missing import and export paths, so I am adding them to the class's public interface.

For import I want one internal path and many thin entry points. The public calls that users expect stay separate: FromPublicKey, FromPrivateKey and FromCertificate for base64 of DER, the ...String variants for PEM, the file variants, and the FromOpenSSL... names that match the existing enum. Each of them calls a private importFrom with the bytes, an optional passphrase, and an initializer_list of the TOpenSSLFileType values it accepts. Each caller then only states what it allows. Handing a certificate to FromPrivateKey should then fail with "This is not a RSA private key" and not quietly load a public key. ImportKey accepts any type and reports what it found, and OpenSSLTypeFile answers from the PEM label or the DER structure. The CLI import command can switch on that answer and ask for --passphrase only when the key is encrypted.

After a key is parsed, keyLength comes from the modulus. Only 2048, 3072 and 4096 bits are accepted, and anything else gives "RSA Key Length not supported", which matches what the engine can run. The numbers are stored in the engine form of the current outputFormat, so the later sign and verify calls work without change. A public key or a certificate has to clear the private exponent. Otherwise a key pair left over from an earlier call would sit with a modulus it does not belong to. A key of another algorithm, such as EC inside SubjectPublicKeyInfo, has to be rejected with the RSA-specific message. The passphrase is used as its UTF-8 bytes and is not stored on the object.

Export returns a ByteBuffer, which is why ByteBuffer.h is now included, together with a small TKeyFileEncoding enum for PEM or DER. PEM comes back as the bytes of its ASCII lines, so the CLI can write it through the same file path it uses for DER. The public key goes out as SubjectPublicKeyInfo. The private key goes out as PKCS #8 with all CRT values. The engine holds only n, e and d, so p and q have to be recovered from them. With a passphrase, the output is encrypted PKCS #8 using PBES2 with PBKDF2-HMAC-SHA-256 at 600 000 iterations, a random salt, and AES-256-CBC. On import I accept PBES2 with PBKDF2 and AES-CBC generally, so keys made by other tools also load. Both export functions are const and the passphrase is optional, which needs the optional include.

Other parts change with this. The CLI gains import and export commands and a key-file writer that gives private keys owner-only permissions. The PBKDF2 and HMAC tests probably need adjusting to whatever shape the KDF takes for PBES2 decryption, and that still needs a look.

Tests should pin down several things. Round trips through every format, PEM and DER, must give back the same n, e and d. Keys written by OpenSSL must load here, and keys exported here must load in OpenSSL. Importing a certificate or public key must clear the private exponent. A wrong passphrase must fail cleanly. A 1024-bit key must give the exact length error. A non-RSA key and a type-mismatched call must give the exact "not a RSA ... key" messages. The recovered p and q must multiply back to n.